Several source files no longer match the project's formatting style. Some lines run past the column limit, calls are wrapped inconsistently, and a trailing comment is misaligned. They should be reformatted to the configured style so a formatter check passes and later changes show only real edits.

In BuildControls, the loop that ties a label to the control it names has two statements that don't match what the formatter produces. The findChild call breaks its arguments after the first one. The qobject_cast condition that fetches the label from children by a qsizetype index runs long on one line. I will break the findChild statement after the assignment so the call sits whole on the next line. I will also wrap the if-initializer after its equals sign. The behaviour stays the same: the named widget still gets its accessible name from label.text, and the QLabel still gets it as its buddy.

This is pure reformatting, so I touch no logic. The same pass probably covers the other files with similar drift, such as wrapped QVERIFY2 and TableCell calls and the labelFor comment column. There is no behaviour to test. The check worth keeping is that the formatter reports no further changes and the build still compiles.